Today the main sprite view is drawn by the editor window itself. Its zoom, scroll bars and visible area are reached through the view panel, and the window's paint event decides when the grid gets drawn. The main view should be a self-contained widget that owns its zoom, scrolling and painting. Panels should only add overlays, so that the view can be reasoned about, tested and benchmarked on its own.

Right now TForm1::paintEvent checks whether the damaged rect touches I_Principale and then calls FormPaint. FormPaint picks between viewPanel->DrawZoomedMainView and DrawSpriteView, then lets each panel paint over the result. The zoom value lives in viewPanel->MainZoom and the scroll bars are viewPanel->ViewScrollX/Y. The repaint region comes from viewPanel->MainViewArea(), and layout goes through LayOutMainView. So three objects share one view. I want I_Principale to be the sprite view widget. It would be given the sprite, a look callback reading CouleursVraiesMain and TransparenceDamier, and an overlay that calls FormPaint(painter), which is now reduced to ShowSpriteType plus the panels' PaintOverView.

Callers have to follow. ToolPanel should use MainView() for its cursor, geometry, Edges(), Zoom() and RepaintShown(). The zoom tests should read I_Principale->Zoom(). This benchmark should set the zoom with SetZoom and scroll through HorizontalBar/VerticalBar. It should repaint ShownArea() and include SpriteView.h in place of ViewPanel.h. The benchmark still measures both windows, zoomed and fitted, in true colours or not. It should still reset to FittedZoom afterwards so that later runs start from the fitted view. The tests pin down that the zoom steps, the fitted fallback for bad stored levels, and the readout text behave as before.